When the camera refuses the media-signing certificate assignment during `complete`, the user needs the error message to say that staged objects remain in the journal (quoting its path) so they can retry safely or clean up. Running the same `complete` command again with the kept journal must then finish enrollment. A test pins this down so this recovery path does not regress.

The existing tests cover resuming a kept journal with its key and refusing a pre-existing journal. No test covers a failure partway through `complete`, after the signing path has been created but before the assignment succeeds. In that case the journal stays at stage "path-created" and the camera's assignments are still the original "fp" and "up". The user needs the error to end with "; staged objects remain in journal <quoted path> for safe retry or cleanup" and to print nothing on stdout. The exit status should be 1. If the code does not yet add that suffix when an assignment is refused, the error path needs changing so it appends the journal path via base::quote. I still need to check where that wrapping happens.

For the test I use the camsim fault injection with count = 1 on AddMediaSigningCertificateAssignment. The first run fails and a second identical run succeeds, so I don't have to build a second scenario. I check the message with EndsWith instead of full equality because the camera's own error text comes first. After the retry I assert status 0, stage "verified", and assignments equal to "fp" plus journal().NewPathID. That confirms the retry assigned the path that the journal records after the retry.